Which composition a transition style gets is decided by hard-coded number ranges (118 to 122 for fade and pivots, 1 to 57 for rectangles), and those ranges are repeated in several places. The headers say "styles 118 to 122" and export per-style template wrappers that exist only to fill the style table. Adding, moving or renumbering a style means touching every range check and risks a quiet mismatch. The style table entry itself should say how each style is composed, and these headers should stop encoding numbering.

At the moment this header exports kFirstPixelStyle and kLastPixelStyle (118 and 122) and a PixelStyleEffect<Style> template that just forwards to PixelEffect. The rectangle header has the same pattern with 1 and 57 and a RectangleEffect<Style> wrapper. ComposeShowFrame compares the style number against these ranges to choose a one-pass path. When no range matches, RegionStyleFrame walks RegionStyleFamily and then the speckle and blinds ranges. So the numbering is the real source of dispatch, and the table can disagree with it.

I want each table row to carry a Composition value (RectangleCopies, PixelBands, RegionReveal) and, for region styles, its RegionOf function. ComposeShowFrame can then switch on the row it already looks up with FindShowStyle. I could keep the range constants and assert them against the table, but that keeps two sources of truth. Once nothing reads the constants or the template wrappers, I drop them. The table probably points at PixelEffect or DrawRectangleStyle directly, or through a small adapter in the table file. That needs a look when I rebuild it. The comments in both headers should name the family, not the numbers.

The PixelBands case has to keep its fallback. ComposePixelFrame returns false when the bitmaps are not all 32-bit and the same size, or when Screen aliases another bitmap, so the switch must fall through rather than return. A region frame that yields no region still draws only the old image. Tests should check that every style in 1 to 57 and 118 to 122 gets the expected Composition. They should also check that one-pass frames match the two-pass result for a sample of each family, including the pixel fallback when the depth is wrong.